The main window is slow to appear the first time it is shown. Part of that wait comes from the menus. Each drop-down menu and the two sub-menus carry their own copy of the menu style sheet, so the styling is matched again for every one of them. On top of that, the window has to find the menu and title fonts, and when a family such as Tahoma is not installed, a replacement must be searched for. The menus should look exactly as they do now, but showing the window should not stall on this work.

Right now `construireMenus` applies `StyleMenus` to the menu bar's drop-downs one by one: `Mnu_Fichier`, `Mnu_Rubrique`, `Mnu_Dossier`, `Mnu_Affichage`, `Mnu_Info`, plus `sousRubrique` and `sousLogiciel`. The same text already holds the `QMenu` rules. Because each of those menus has its own style sheet, Qt matches it again for each one when the window is first shown. If the bar carries the sheet, its child menus inherit it, and the `QMenu` and `QMenu::item` rules still reach them. So I drop the per-menu loop and the two sub-menu calls rather than try to share a single parsed object. Whether any pop-up menu is built outside the bar's tree, and so would lose the look, still needs a look. I add a comment at the sheet explaining why the menus do not set their own.

The second half is the fonts. The family name "Tahoma" is hard-coded twice in the sheet, and "Verdana" is hard-coded in `construirePanneau`. I want one place to name them so that a background warm-up, `preparerPolices`, can resolve exactly the families the window will ask for. It is started from `main` on the thread pool before the window is built. So the sheet takes `%1` filled from `Menu::PoliceMenus`, and the pane titles use `PoliceTitres`. The `.arg` is applied to a constant that is initialised at namespace scope. That is fine, because `PoliceMenus` is a constexpr static member, and `QLatin1StringView` wraps it without a conversion issue.

To check this, the menus, sub-menus and indicators should render the same colours, padding, font and check image as before. The style sheet text after substitution should contain "Tahoma" in both the `QMenuBar` and `QMenu` rules, with no `%1` left behind.